The simulated sound card's per-channel output peak meter ties both channels to one hold timestamp. Only the right channel refreshes it, so the left peak can decay too early or linger too long. Each channel should hold its peak independently for the hold period.

Today SimCard keeps `stepPeak[2]` and `heldPeak[2]` but only a single `heldAt`. In SimCore::Step, each channel m replaces its held peak when the step peak is at least as large, or when `now - heldAt >= kPeakHoldUs`. The timestamp is refreshed only when `m == 1`. So the left channel's hold window is measured from whenever the right channel last updated. A loud left burst during quiet right-channel audio can be dropped as soon as the shared window expires. Going the other way, the right channel's update resets the clock for a left value that was set long ago.

The fix is to make `heldAt` a two-element array and stamp `heldAt[m]` whenever channel m updates. This keeps the existing rule: a value of at least the current peak takes over, and otherwise the peak holds for kPeakHoldUs. Anything else that reads `heldAt` probably needs a look. A test should drive asymmetric peaks, one loud channel and one silent, and check that each channel holds and then releases on its own timeline.